On the playlist form, two problems show up. First, the background picture can end up above some of the controls, hiding them. Second, when the user presses a playlist button or a check box twice in quick succession, the second press is lost because it is taken as a double-click. Every control should stay visible over the background, and each press should count as one action.

Right now LoadBackground pushes the background window to HWND_BOTTOM as soon as it is presented. That happens before LoadButtons and LoadList create their controls. My reading of the new comment is that the system places each new control as it comes, and it may put them under the background. So lowering the background once, early, does not keep it beneath controls created later. Rather than restacking every control after it is created, I'll move the single SetWindowPos call to the end of OnLoad, after LoadList. At that point every child exists, and one call puts the background under all of them. The flags stay SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so position, size and focus are untouched.

For the presses, the playlist buttons and the loop and other check boxes only set onClick. The second click of a fast pair probably arrives as a double-click and goes to onDoubleClick, which nothing handles. I'll set onDoubleClick to the same handler as onClick for the playlist buttons and for each box's picture window. The box handler toggles and redraws, so a fast double press should toggle twice. I need to check whether the other button branch, the one that sets its own onClick, needs the same treatment. A test should create the form and check that the background is at the bottom of the z-order. It should also send a click followed by a double-click and check that the command fires twice.